The test that proves a 100 MB profile line is just a long line builds that line as one in-memory string and then concatenates it into more copies. That costs a lot of memory, and it never touches the path that reads a profile from disk. I want the test to cover loading a real file whose line spans many reads. The error-message check should also compare the full text, not just its length.

Right now AHundredMegabyteLineIsJustALongLine makes a 100 MB std::string, joins it into "SOURCE=" + huge + "\r\nSOURCE=/after\r\n", and hands the result to LoadText. Peak memory is several times 100 MB before the parser even starts. The only path tested is in-memory text, so nothing checks that LoadFromFile reassembles a line split across buffer boundaries. The second half passes the same 100 MB string with no "=" and checks only that the error is huge.size() + 25 characters long. That says little about the actual message.

I'll write the file under a TempDir with platform::File, in 1 MB chunks: "SOURCE=", then chunks until the 100 MB count is reached, then the CRLF and "SOURCE=/after" line. The file handle lives in its own scope so it is closed before loading. Then p.LoadFromFile must succeed, give two sources, make the first exactly huge bytes long, and make the second "/after". For the keyless case, I don't need 100 MB. A 3 MB + 7 byte run of 'y' with no "=" and no line ending still crosses several chunks, which is probably the behaviour that matters, and its odd size avoids a clean boundary. I'll check q.Errors equals the single message "Invalid profile entry: '" + noKey + "'", so the wording and the quoting are both pinned down.